The requisition receipt emission ("Emissão Comp. F3") does not behave as the front desk expects in three ways. When only one copy is asked for ("Qtde Vias" below 2), the report still goes on to print the attendance sheet and the exam forms after the receipt. The receipt should be the whole report in that case. The forms name an exam that should instead be the first exam line, or the last one when the standard two-copy receipt precedes them. The receipt's short age should be the first two characters of the complete age, taken on the main window's date. Printed output has to match what staff are used to.

Today `relatorio` prints the first receipt, a second copy only when `o.vias >= 2`, and then falls through to the sheet and the forms whatever the copy count. So asking for one copy still produces a sheet and forms. The wanted behaviour is that one receipt copy ends the report. I will return right after the first `recibo` when `o.vias < 2`. This only applies when the receipt branch is taken. When `o.comprovante` is off, or the Grenovix laboratory suppresses the receipt, the sheet and forms still print regardless of copies. The model test gets a case for that: one copy, no receipt, a sheet and forms.

The forms (`citologia`, `colposcopia`, `histopatologia`) currently pick their exam themselves. The window test already sees the chosen exam from the list named on the form. The desired rule ignores the list selection. If the two receipt copies came first, the form names the last exam line, because the receipt's item loop leaves it there. Otherwise it names the first line. The cleanest way is to compute that one `QVariantMap` in `relatorio`, guarding against empty `r.linhas`, and pass it to each form as a new parameter. Letting each form re-derive it would need a flag per form. A single `comrecibo` boolean set after the second copy gives the decision in one place. The signature change ripples into the checklist-column test, which calls the form functions through pointers. It will pass `r.linhas.first()`.

The age on the receipt currently comes from `anos(pc_dtnas, hoje)` plus "a", using the emission date. It should take `idadecompleta(sessao().datasis, nascimento).left(2)` plus "a". That gives "6 a" for six years, because of the padding in the complete age, and "10a" for 104 years, since only two characters survive. The birth date may come back as a QDateTime, so I read `.date()` in that case. A missing birth date falls back to `text::kNoDate`. `idadecurta` no longer needs `hoje`, so both the text receipt and the report receipt drop that argument. The attendance sheet keeps its whole-years age on the workstation's date.

Existing expectations move with this. The text receipt line becomes "6 a" instead of "6a", and those tests need the system date set via `diadosistema()`. The report cases with one or zero copies now expect no forms. The final age check in that test sets `o.vias = 2` explicitly so the sheet still prints. In the window-level pages test, the one-copy cases become two-copy, and new one-copy cases expect zero sheets and zero forms. The Grenovix page check must then only demand the form on page two when forms are expected.

For the window test I drive the real dialog. I pick the option radio button, the form checkbox, a list row that deliberately differs from the expected exam, and the copy count, then print to PDF. I count receipts, sheets, forms, and how often each of T001–T003 appears. "1" and "0" copies each yield one receipt naming every exam once. "2" copies with cytology yield T003 three times. The forms-only and sheet-plus-form cases name T001 once even though row 1 or 2 is selected.

The test should also pin the receipt's age line against `idadecompleta` on the session's date, occurring once per receipt. No messages should be raised along the way. This ties the window to the server clock rather than a hard-coded age.